The uninstaller-name check in the folder walk uses its own private ASCII upper-casing helper, and process-name matching elsewhere keeps a separate narrow-string version. Names should be folded the same ASCII-only way, independent of locale, through one shared text utility, so the copies cannot drift apart.

Right now IsUninstallerName in the folder walk compares the entry name with kUninstallerName one character at a time. It upper-cases both sides with a local AsciiUpper(wchar_t) that touches only a to z, and it returns false early when the lengths differ. The process-control code has its own AsciiUpperCase for std::string. These are two versions of the same ASCII-only rule. I want a single home for it, next to the UTF-8 and wide conversions, with overloads for std::string and std::wstring built on one template.

The walk can then compare AsciiUpperCase(name) with AsciiUpperCase(std::wstring(kUninstallerName)). Since only a to z change and the length stays the same, the result matches the old loop, including the length-mismatch case. I keep this ASCII-only instead of using a locale-aware or OS ordinal case-insensitive compare, so locale folding cannot change which file counts as the uninstaller. ProcessControl's header and definition drop their copy, so I need to check that its callers pick up the declaration from the text conversion header. Tests should cover differing case, a name that differs in length, and a non-ASCII character that must not be folded.